When someone tries to read a PROG file (a program saved with STORE) out of a LIF volume as text, all they get is "not an ASCII file (type E950)". That hex code means nothing to most users, and the message does not say what to do next. The listing and the file picker also show other common file types only as bare hex.

Wanted:
- Known types are listed by name.
- Refusing a PROG file explains that only HP BASIC can turn it back into text: load it there or in an emulator, then SAVE it as ASCII.

Separately, a date that is valid BCD but not a real date (for example, month 99) should count as unknown, just like bytes that are not BCD.

Right now `typeName` only recognises `kTypeAscii` and prints every other type as four hex digits. The read path builds its own "not an ASCII file (type …)" message, and the GUI picker only greys out non-ASCII entries without saying why. I'll swap the single comparison for a small table of known type codes and names: ASCII, PROG, BDAT, BIN, SYSTM, DATA, CODE, TEXT. Unknown codes still fall back to the `%04X` form.

I'll also add one function, `notTextReason`, that explains why a file can't become text. It gives a special explanation for `kTypeProg` and the generic wording (now showing the type name) for everything else. Both the command line and the picker tooltip can then call it, rather than each keeping its own copy of the text.

For dates, `formatDate` already returns "unknown" when a nibble isn't BCD. After decoding, I'll also reject:
- a month outside 1–12
- a day outside 1–31
- an hour above 23
- a minute or second above 59

The year is left unchecked. The checker reports "unknown" dates, so its wording has to change to "its date is not a BCD date". A file with all-zero date bytes probably now lists as "-" rather than a nonsense date, because month 0 is rejected. I need to confirm the listing code really prints "-" for unknown dates, since the test will depend on it.

Tests should:
- patch an entry's type to PROG
- check that the listing shows "PROG" with a "-" date
- check that `--to txt` fails with the PROG explanation

That test adds an image file, so the expected directory listing changes too.